When undo crosses a change of the quantity type table and a custom type has been renamed to the name of a standard type, the custom type does not come back as itself. The existing standard type is reused instead, its units are lost, and every later custom type shifts down one row, so requirements end up pointing at the wrong types. Undo should restore the table exactly as it was.

In restore_state, a "PPN" memento rebuilds each custom type by calling Parameter::add_cust_poss_parameter. That function returns early when find_type(name) already finds a type of that name, and reuses the existing one. The table window refuses such names, but the model can rename a custom type to anything, including a standard type's name. In that case the restore appends nothing. The type's own units vanish, and because the state's type indices count that entry, every custom type after it ends up at the wrong index.

I don't want to remove the name check from add_cust_poss_parameter, since normal callers rely on reuse. So I am splitting off a restore path that keeps the validation of units, factors, deltas and the seven target texts but always appends. add_cust_poss_parameter keeps its empty-name and reuse checks and then delegates to it. The test should rename a custom type to a standard name, add requirements on a later custom type, then undo across another table change. It should check that the recorded project state matches, that both custom types return with their units, and that the standard type at index 1 is still not custom.